While a scan runs, the result list is told to refresh on every pass through the event loop whenever any entry was added, so a long scan repaints it far more often than anyone can see. The list should catch up only a few times a second, and always at the end of the run. Its scroll range must still reach every entry found so far, and lines should be repainted only when a new entry is actually on screen.

Today WindowScanHost sets entriesAdded_ in addEntry. The pump's beforeEvents hook calls show() on every yield, and when the flag is set show() calls List1->listChanged(), which ends by updating the whole viewport. So any yield that added even one entry redraws the list, including when the new entries sit far below what the user is looking at. I'll replace the flag with firstUnshown_, the list count the view was last told about, and set it from ListCount() in the constructor. That way entries already in the list are never reported as new. show() takes a flag: the pump passes false and only catches up when listDue_.due() says a short interval has passed, while finish() passes true so nothing is left out. The view gets a narrower entry point, entriesAppended(firstNew), instead of listChanged(). It updates the scroll range and repaints only if firstNew is at or above the last line in view. The closed-form guard and the caption handling stay as they are.

A test should run a scan with more empty folders than fit on a page, say 80. It should stall one yield long enough that the list becomes due. On the next yield it checks that the scroll range (maximum plus pageStep) equals the count found, and at the end that the range covers all 80 entries.